The day-of-week letters (L, M, X, J, V, S, D) and day names are defined separately in several places: export, revision's entry reading and page output, and the DIASHORAS table builder. Two different functions are both named LetraDia. These copies could drift apart. Day letters and names should come from one shared definition, with the same behaviour as today.

In this export file, `LetraDia(long long)` maps DIA 1..7 to "L".."D" and returns an empty string for anything else. `LeerPaso` relies on that empty result to raise the `SolucionDiaFueraDeSemana` warning. Revision has its own `LetraDia(int indice)`, zero-based and unchecked, plus `IndiceDia` over a private array. `NombreDia` keeps its own table of names, and the DIASHORAS builder has separate Castilian and Valencian arrays. I'll move all of this into one shared day module under transfer with `LetraDeDia`, `DiaDeLetra` and `NombreDeDia`. The bigger job would be to rework each caller. I'd rather keep each caller's shape and only change the lookup. The same-named functions go away, and so does the export `LetraDia` test.

The edge cases are in the conversions. The shared `LetraDeDia` must return an empty view for any value outside 1..7, including large and negative values, or the warning here stops firing. `IndiceDia` becomes `DiaDeLetra(dia) - 1`, so `DiaDeLetra` has to return 0 for an unknown letter to keep the -1 contract. `NombreDia` also needs that 0 to fall back to the letter itself. Revision calls pass `d + 1`. Tests for the shared module should cover the old cases: 1..7 map to "L".."D", and 0, 8, -1, -7 and 100 give an empty result. They should also cover round-tripping letters and the names in both languages.